On the motor parameter page, reading from or configuring the drive blocks the whole window until the drive answers or the exchange times out. Exchanges should run without freezing the UI. If the main window is closed while one is still waiting, no error box should pop up afterwards.

Today CMotorParamDlg::OnRead calls g_pMainDlg->m_master.ReadMotorParams synchronously. It shows the result and returns on failure; otherwise it fills the members inline, enables configButton and calls UpdateData(false). OnConfigure works the same way: it calls ReadDeviceInfo and the writes directly on the master. With a silent drive, both handlers hold the event loop for the whole time-out. Other pages are moving to the main window's Link().Act. That takes the button, a worker that receives the master and slave address, and a completion callback, so I'll use the same pattern here rather than invent a thread of my own.

I'm splitting the read into a worker that returns the result and params, and a completion that calls a new StoreRead and updates the UI. Configure gets a BuildParams(x10) helper so the params can be assembled before the worker runs. The risky case is a completion that arrives after the dialog and g_pMainDlg are gone. It must not touch the page or show a box. The test injects a NoAnswer fault and clicks configure, then queues a read behind it. It checks the link isn't idle, destroys the main window, pumps events, and expects zero boxes.